Several test files each keep their own private copy of the same small helpers for reading a file whole and writing bytes to a file, and these copies have drifted. One truncates when writing and another does not. The helpers should live once in the shared test environment. Separately, tests that place child windows right after startup can race the window system's layout of the maximised main window. Startup should wait for that layout so positions are stable.

TestEnv::start signs in, clears the modal queue and stops the reminder timer, then returns immediately. At that point the main window is maximised, but the window system has not necessarily laid it out on the screen yet. Any child window a test opens is placed in the main window's client area, so its position depends on timing. Before returning, I'll have start wait with QTest::qWaitFor until MAIN's frameGeometry equals its screen's availableGeometry. That needs QScreen included. Some screens never give the window the whole area, such as headless or offscreen platforms. So the wait is capped at 1000 ms and its result is ignored, which means start still reports only the sign-in outcome. I'm only doing this when ok and MAIN is set.

For the helpers, fileBytes and writeFile move into the shared test environment file, and the backup and receipt-settings tests drop their local copies. The receipt-settings copy opened without Truncate, while the backup copy used it. I'm keeping the truncating version, which is correct for any caller overwriting a longer file. The export-grid test's readAll duplicate goes too, so its callers probably need switching to fileBytes. The dm1frm header now lives under data/, so the includes change with it. The header needs declarations for the two helpers. Existing backup and settings tests then exercise them unchanged.